Every time a prepared statement is handed back to its connection's pool, the pool looks up its SQL again. It takes the text from SQLite, builds a fresh string key from it and hashes it. Taking a statement out does a second lookup. Paged enumerations prepare and release statements constantly, so this bookkeeping happens on every call. The pool should cost one lookup per preparation, and returning a statement should be close to free. Reuse, reset and cleared bindings, and separate statements for overlapping queries of the same SQL must all behave as they do now.

Today `Statement` holds its raw statement in a `unique_ptr` whose `Release` deleter keeps a `StatementPool *`. Construction calls `pool.take(sql)`, which finds the vector of spares for that SQL and pops one if there is any. Destruction calls `give`, which resets the statement, clears its bindings and then indexes `spare_` with `sqlite3_sql(statement)`. That index is an `operator[]` on a map keyed by `std::string`, so each release builds a string from the C text and hashes it. A statement's life therefore costs two hash lookups and an allocation. The key on return is also SQLite's copy of the text rather than the `sql` the caller passed. I expect these match, but that is worth a check.

What I want is to look up once, when the statement is made, and have the deleter remember where its spares live. I'll give `Statement` a `Spares` alias, a vector of `sqlite3_stmt *`, and have the map store those. The pool gets a `sparesOf(sql)` that finds or emplaces the entry and returns a reference to it. `Release` then holds a `Spares *` and on destruction does the reset, the `sqlite3_clear_bindings` and a `push_back`. This relies on `std::unordered_map` being node-based: references to its values stay valid across rehashes. The pointer therefore lives exactly as long as the pool, which is the same lifetime the old `StatementPool *` had. I prefer this to keeping `take`/`give` and merely avoiding the string build. That would still hash on every release.

The constructor now creates `statement_` as null with the deleter already attached. It reads the spares back through `get_deleter()`, pops one if available, and otherwise prepares a new statement. If preparation throws, the `unique_ptr` is still null, so the deleter never runs. An empty map entry may be left behind, which is harmless. Two live queries of the same SQL still get separate statements, because a statement in use is never in the vector.

Tests should pin down four things. A statement released and then prepared again with the same SQL is the same handle, with its bindings cleared. Two overlapping preparations of one SQL get distinct handles. Different SQL never shares spares. Spares are still finalized when the pool is destroyed; the existing destructor loop should keep working over the new value type, but it needs a look.